Rounded corners are painted one corner square at a time: up to four squares per shape, each with its own per-pixel distance work. That applies both to filled shapes and to outlined ones. Most shapes have equal radii and symmetric corners, so three of the four squares repeat work whose result is already known. Corner painting should compute each distinct corner only once and reuse it for the corners that mirror it. This should make common rounded rectangles cheaper to paint. The pixels must stay exactly the same, including for unequal radii and very large surfaces.

Today both paths gather their corner squares into an array and pass it to the evaluator. The filled path uses for_each_corner_square and the outlined path uses corner_squares. Each CornerSquare carries its bounds, radius and which corner it is, and every square is evaluated in full. Nothing ties a bottom square to the top one above it, or a right square to the left one beside it. I want a pass after gathering that merges such pairs. The merged square keeps new mirror_x and mirror_y fields, -1 meaning not mirrored, and the painter writes each row a second time at mirror_y - y and each window a second time, reversed, at mirror_x - x.

I merge rows first and columns second. Two top squares that have each absorbed their bottom partner then still match on mirror_y and can merge again, so one square is painted four ways. A pair merges only when the radius is equal, the same side is kept, the other axis's bounds are equal, and the bounds mirror about the extent, for example kin.y_begin + sq.y_end == height. The mirror value is then height - 1 or width - 1. Equality is exact only while |x - center_x| is exact in float, so I skip an axis whose extent exceeds 2^23 and leave those squares as they are. The survivors keep their order, which matters because the evaluators write runs after windows and expect the cells to be distinct.

Elsewhere, RowWindows gains mirrored() and mirror_of. FilledRunsWindow gets a Mirrored template flag, so the common unmirrored case skips the test, and start_row takes the mirror row. A lane-reversal helper is needed, and both call sites run the merge pass. The outlined path's painters probably need the same treatment; that still needs a look. Tests should compare the output byte for byte against unmerged painting. They should cover equal radii, one or two differing radii, odd and even sizes, and shapes with fewer than four squares.